The shared practice startup only fits programs whose command line is the standard lesson-and-user one. It always parses and refuses arguments the same way, with the same usage text. It opens the databases, checks the user and reads a lesson in one go, and it refuses any lesson the course lacks. A program with its own arguments, which may need the course open before it knows the user or which runs without a lesson, cannot use it. It should be able to.

Today `RunPracticeMain` calls `PracticeCommandLine::Parse` with `main.withUser` and builds the refusal text from `PracticeCommandLine::Usage(program, withUser)`. It then hands the parsed line to `run`. `PracticeProgram::Open` does it all in one step: it opens the content and the interface language, checks that the user exists, checks that the lesson exists, sets up the scratch folder and the colours, and reads the lesson. So the command-line grammar, the usage text and the order of startup are all fixed. I'll let each main supply its own parse callback, which fills an error string and returns false on failure, and its own usage string in `PracticeMain`. `RefuseCommandLine` then prints whatever usage it is given. `run` takes no argument, so each program keeps its parsed state itself. Spell and exercise capture an optional `PracticeCommandLine` and pass the same usage and `withUser` values they used before. I'll go this way rather than adding more flags to `PracticeMain`, because flags would only grow with every new grammar.

I'll split `Open` into a part that opens the course and a part that begins the session with a line. That way a program can query the databases first, for example to find a user id by name, and then build the line. `Open` stays as the two parts in sequence. A lesson of 0 will mean no lesson: both the existence check and `ReadLesson` are skipped, so `m_lesson` stays empty and no problem is recorded. Tests should check the following. Bad arguments exit with 2 and the supplied usage, before any `QApplication` exists. Lesson 0 is accepted. An unknown nonzero lesson or an unknown user is still refused with 2. A content failure still gives status 1.